The test helper that plays the part of the audio thread can only feed an Icecast PCM streamer directly. A new kind of test is wanted: drive the console's own PCM handler at real-time pace, with a relay whose uplink can be slowed or held, and then read from what reached the server when each stretch of audio went on air. Doing that needs the same paced feeding and the same self-dating chirp signal that the private-Icecast delay test uses today. That chirp, though, is private to that one test file.

Today TPacedFeeder starts a thread that runs at the rate of the audio callback. Every 256/44100 s it builds a 256-frame stereo block from a signal function, calls EnqueuePCM on a TIcecastPCMStreamer reference, and records the longest time one call took. Both the constructors and Run are tied to that streamer type. Feeding anything else, such as the console's PCM handler, is not possible without copying the whole pacing loop, and a copy would drift away from this one in timing and in how the wait is measured.

The fix is to make the thing being fed abstract. I'll add a sink type, a std::function that takes a const int16_t pointer to a stereo block and a frame count. A constructor will take a sink and a signal, and Run will call the sink where it now calls EnqueuePCM. The existing streamer constructor will delegate and wrap the streamer in a lambda that calls EnqueuePCM(block, frames, 2), so present callers keep their behaviour. The tone constructor will then pass a signal built by a new static Tone(AHz, APeak). The same sine is then available to sink-based callers too, instead of being an inline lambda no one else can reach.

I considered a template parameter or an interface class for the target, but a std::function matches how signals are already passed and leaves the class non-template. The std::function call costs some time, and that cost falls inside the timed region, since t0 is taken before the sink call. The sink does almost nothing beyond forwarding, so the measured wait is still essentially the target's. One edge is the order of member setup. The lambda for FThread captures this plus the moved sink and signal. FThread is the last member, so FLongestNs and the stop state are already set up when the thread starts. The delegating constructor moves ASignal into the target constructor, and the streamer is captured by reference, so the caller must keep the streamer alive for as long as the feeder runs. That was already the case.

The chirp also moves into the shared header: CHIRP_START_HZ, CHIRP_HZ_PER_S, ChirpSample, and a new ChirpAirSeconds(AHz) that turns a measured mean pitch into the air time at the middle of the stretch. Since these now live in a header, the functions must be inline and the constants constexpr. The private-Icecast test drops its anonymous-namespace copies, and ListenerDelay calls ChirpAirSeconds in place of its inline formula. Its result must stay exactly the same: (hz − 200) / 20.

Other files change alongside this. The TCP relay gains a marker-less constructor with a small receive buffer, SetUplinkRate, Uplink() and Connections(), so a test can slow or hold the uplink and inspect the bytes sent. The new test that uses this sink-based feeder on the console's PCM handler presumably lives elsewhere, and I still need to check how it reaches that handler.

For tests, the existing private-Icecast tests should pass unchanged, which shows that the delegation and the moved chirp keep their behaviour. The new test should feed the chirp through a sink into the console handler behind a slowed relay. It should check that LongestWaitNs stays small while the uplink is held, and that ChirpAirSeconds applied to the pitch of audio read from Uplink() gives air times that are consistent with what the relay let through.